On Windows and macOS, the startup check for whether the chosen Qt platform plugin needs a display server gives the wrong answer. An empty platform string, for example, counts as needing a display. The check should answer "no" on those systems so the application starts normally there instead of acting as if a display were missing.

Today NeedsDisplay returns true when the platform string, once trimmed, is empty. Otherwise it splits the string on ';' and returns true if any entry matches an X11- or Wayland-style plugin. That rule only makes sense where such a display server exists. On Windows and macOS the default plugin draws through the system itself, yet the empty-string case still reports a display as needed. Whatever the caller does with that answer (probably checking for DISPLAY or WAYLAND_DISPLAY and calling SayAndEnd if they are absent) would then fire wrongly on those systems.

I'll wrap the current body in a Q_OS_UNIX && !Q_OS_DARWIN guard and return false on every other platform, with Q_UNUSED(platform) so the unused parameter raises no warning. Guarding here keeps each caller free of platform checks. Excluding Darwin explicitly matters because macOS also defines Q_OS_UNIX. A test should pin down that Linux still answers true for an empty string and for xcb or wayland entries, and false for offscreen or minimal. On macOS and Windows builds, every input should answer false.